Imported trail entries can carry absurd dates, such as huge positive or negative values or NaN. Converting them to a date overflows, which is undefined behaviour. Grouping entries into daily totals should still work for such values and place them on some day without misbehaving.

Today toDateTime floors t * 1000 and casts the result straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. For values like 1e300 or -1e300 that cast is out of range, and NaN has no integer value at all. Both are undefined behaviour. Anything that groups entries by day, probably dailyTotals, passes through this conversion.

I'll keep the helper's signature and sanitise inside it. NaN maps to 0, the epoch. Everything else is clamped to ±8.64e15 ms, roughly ±270 000 years. That stays well inside qint64 and, I believe, inside QDateTime's valid range. I prefer this to rejecting entries at import, because callers expect a QDateTime back and this keeps every caller correct. Infinities clamp cleanly too. A test should create entries at 1e300, -1e300 and NaN and check that dailyTotals still produces a well-defined grouping. It should then remove those entries so the later saturation check keeps its original data.